When the CLI finishes its answer before the wait's first read, the wait never sees it busy. It then has to sit out the whole stable-screen period before returning, even though the finished answer sits right below this turn's own prompt echo. Such quick answers should end after a few equal reads. An end line from an earlier turn must still not end this one early.

Today, in run(), the strongest end signal (a few equal reads with a new cooldown) requires busy_seen_. It also requires no staged text, non-empty accumulated text, and an empty, non-shell, non-running input box. If the answer was already complete at the first sample, busy_seen_ never turns true. The wait then falls back to the slow path that needs a stable screen for the full time. The reason for busy_seen_ is to stop an end line left over from an earlier turn from ending this one. But own_start already knows more. When anchor_.locate finds this turn's prompt echo, the end line below it is clearly ours. I'll record that result in a member, anchored_, set on every own_start call from whether locate returned a start. Then strongest accepts busy_seen_ or anchored_.

I keep the flag tied to the latest read rather than making it sticky. A later screen where the echo scrolls away or fails to line up should not keep counting as anchored. The fallback branches, with no echo or baseline-relative rows, leave anchored_ false, so they still need busy_seen_. I also won't drop the busy requirement outright, because it is the guard against old end lines. A test should pin down two things. A done screen at the first read with the turn's own echo ends well before stable_for with the answer text. With a different prompt, an earlier turn's end line doesn't end the wait before the later screens arrive.